The rules for what markup a heading or meaning may keep (which tags stay, which are dropped along with their content, which attribute values count as a colour or a font size) live in the platform layer's HTML filter, while the engine is what decides how meanings are shown. Callers such as the benchmarks, tests and the fuzzer therefore reach past the engine into platform code. I want the engine to own the view's filtered copy, and the benchmarks to build on engine and data code rather than platform headers, with the filtered output unchanged.

Today the page benchmark includes "platform/apppath.h" and "platform/htmlfilter.h". It filters each page with platform::harmlessHtml in viewPage, BM_Filter and BM_SetHtmlFiltered, and it points the application at a temporary directory in run with platform::setAppPath, resetting it to an empty QString at the end. The filter file itself holds the policy: the kKept table of tag names, kDroppedWithContent for style, script and title, and validators such as isColour, isFontSize and isAnchorName. Meanings, kMaxShownElements and the shown lines all live in engine/meanings.h, so the knowledge of what a meaning may contain is split across two layers.

I am moving that policy into the engine. The meanings header declares two overloads: one that returns the harmless copy of a text, and one that returns nothing when the copy would open more than maxElements elements. The platform filter keeps the mechanics: tokenising, depth capping at kMaxHtmlDepth, and entity and bracket handling. breaksLine therefore takes a tag name instead of an index into kKept. I considered just re-exporting platform::harmlessHtml from the engine, but then the allowed-tag list would still sit in platform, which is the actual problem. For the benchmark, the app-path setter comes from "data/datahome.h" as data::setAppPath. Whether that is a new home or an existing function still needs a look.

Other callers change with it. The filter tests switch their using-declaration to engine::harmlessMarkup but still take kMaxHtmlDepth from platform. The fuzzer's two FUZZ_CHECKs use the engine overloads, including the bounded one with kMaxShownElements + 2. The tests should pin down that output is byte-for-byte what it was: kept formatting untouched, depth flattened to kMaxHtmlDepth, hostile nests bounded, brackets broken with U+200B, and filtering idempotent on its own output.